A rewound statement cursor runs its statement again on the database as it is now. If the protected tables changed in the meantime, that second run reads past the new protection without complaint. Reading a query again after a protection change elsewhere should fail the way a fresh read does.

Today Rewind clears FAhead, resets the SQLite statement and clears FAtEnd. The next Step then simply steps the prepared statement again. The statement was prepared, and its guard checked, when the cursor was made. Rewinding therefore re-executes it under that old check, even though another process may have protected a table since. Re-preparing on rewind would be heavier and would change column settling. Instead I keep a FRecheck flag that Rewind sets. The next Step steps the statement and then, once, asks the connection whether GuardFitsRead still holds. If not, it raises kGuardUnsettled, the "list of protected tables kept changing" error, and it does this before deciding whether the run has ended. So an empty result is rejected too.

The Rewind comment in the header must say this. The now-unused ReleaseThread and Guard() accessor can go. The test should open a query, read it past its end, protect the table from another connection, and expect First() to throw EDatabaseError. It should also expect the open count to include the query's own connection.